At startup the main window does not warn when the storage used for recordings is short of space or otherwise unusable, so a recording can begin and then fail. The app should check storage when it launches and keep a visible warning in the status bar when there is a problem.

The main window header already declares a status-bar process indicator (m_indicator, held in a unique_ptr) and reports archive failures through tellArchiveFailure, but it has nothing that looks at storage before a recording starts. The need is to check once at startup and, if storage is inadequate, show a lasting warning. I forward-declare a StorageWarning widget and keep a raw pointer to it, commenting that the status bar owns it. I avoid a unique_ptr here, unlike m_indicator, because once the widget is added to the status bar it is Qt-parented there, and a unique_ptr would delete it a second time. I also add a private checkStorageAtStart that the constructor calls.

The .cpp file has to build the widget, hand it to the status bar, and run the check. The pointer starts as nullptr, so any code that might touch it before construction needs a guard. Edge cases are an unreadable or missing storage path and space that is only just enough. A test should pin that the warning appears only when the check fails and that the pointer is never freed twice.